A session can be opened with a query timeout, but today nothing enforces it. A statement or fetch that hangs in the ODBC driver blocks its thread indefinitely, and many drivers ignore or only partly honour their own timeout attribute. The timeout should be enforced by the database layer itself. Executing SQL, opening a result set and fetching rows should all stop once the configured time has passed. When that happens, the caller should get a plain DatabaseError saying "Query timed out after N s." instead of a confusing driver message or a thread that never returns.

Right now statement work goes through odbc::ExecDirect and odbc::Columns, which call the driver and feed the result straight into Check. Fetching is a bare SQLFetch followed by Check. None of these calls know which session they belong to, so no outside party can find the call that is currently running on a session and cut it off. The plan is a statement watchdog with a SessionWatch per session. Session::Open registers the watch when query_timeout_ is greater than zero, and Close unregisters it. Each blocking call has to report to that watch. I'm storing the watch as a shared_ptr in Session::Handles so the watchdog can hold onto it independently of the session's own lifetime.

Because the watchdog has to sit around the driver call and not after it, the low-level helpers become CallExecDirect and CallColumns. They only return the driver's rc. The checking moves into a WatchedCall template in this header. It opens a RunningCall on the session's watch, runs the call, and asks End() whether the watchdog stepped in. If the watchdog stopped the call, the result must be an error even when the driver still returned success; that covers a race at the very end of the call. ThrowStatementError reports "Query timed out after N s." by itself in that case, and also when the driver reports its own timeout. In every other case it raises the driver's diagnostic records. SQL_NO_DATA is still returned and not thrown, so callers keep working. Execute combines CallExecDirect with WatchedCall, and Session::ExecuteSQL and ResultSet::Open switch to it. FetchBlock wraps SQLFetch in WatchedCall. CallColumns callers probably need the same wrapping, which still needs a look.

When there is no timeout, watch is null, so RunningCall has to accept a null pointer and behave as a no-op. Tests should check three things. A call that succeeds within the limit returns normally. A stopped call raises exactly the timeout message with no driver records added. A session opened without a timeout behaves the same as before.